When index creation runs with "Search LAN" set and no network share is mounted, the LAN part finds nothing and stays silent, so the index log never says why nothing was indexed. The log should say plainly that no LAN resources are mounted and there is nothing to index.

Today WalkIndexSources, when SearchLAN is set, runs discovery and then walks every reachable resource. If discovery fails, the failure goes to the index log as an error and the LAN part ends. If discovery succeeds but turns up no resource, the walk simply does nothing. The user then sees an empty run with no explanation. This fits the wider work on the creation log, which now names directories that held nothing and ends with a summary line.

I'll declare the message text as an inline constant, kNoLanShares, in this header beside DirectoryWalk. That way the implementation and the tests can share the exact wording. I'll also extend the comment on WalkIndexSources to say that finding no resource at all logs it. A discovery failure keeps its own error and should not also log this line. The no-resource case is probably spotted when LanResourceCount() is zero after discovery, but the .cpp still needs a look to confirm that. A test should run with SearchLAN set and no shares, then check that the index log holds exactly kNoLanShares.